The UI layer repeats the same small pieces of logic in several places. Document type strings, file dialog filters and their pattern lists are each split by their own hand-written loop. The view's mouse down, up and double-click handlers copy one switch three times. The view and the frame each carry an identical resize routine. Behaviour should stay as it is, with the repetition folded into shared code. The right and middle button paths and resizing should also get test coverage, because only the left button is exercised today.

There are three hand-rolled splitting loops. DocumentType::Parse cuts on '\n' and always pushes the last piece. ParseFilter cuts on '|' but drops a trailing empty piece. ParseFilter's inner loop cuts patterns on ';', skips spaces and keeps only non-empty patterns. I want one splitter, declared next to ParseFilter, that returns every piece between separators: empty ones included, and one empty piece for empty text. DocumentType::Parse already behaves that way, so its output does not change, and resize(7) still pads it. For patterns, I remove spaces from each piece and then skip empty ones, which matches the old per-character handling.

ParseFilter needs the closest check, because its old loop dropped an empty last piece. Inputs ending in "||", or with a name followed by patterns and nothing else, give the same pairs as before: the pair loop's i + 1 < size bound or the empty-name break stops where it used to. "A|*.a|B|" is different. The old loop produced no pair for B. With the trailing empty piece kept, B probably becomes a filter with no patterns. I need to look at whether any caller passes a string shaped like that before I settle on this.

UserMouseDown, UserMouseUp and UserDoubleClick each check IsWindow and pick left_, right_ or middle_. Each sets that flag to true or false, computes ButtonFlags after the change, and calls the matching left or right handler. The middle button gets no handler. I am writing a private helper that takes the button, the new pressed state, the point, the modifiers and two member-function pointers for the left and right handlers. A lambda per call site would work too, but member pointers fit the virtual On*Button* methods directly and keep each public entry point to a single line. The order must stay as it is now, state first and then flags, so that a press reports its own button and a release does not.

View::UserResize and Frame::UserResize both copy the window rect, change its width and height, and call MoveWindow with repaint. That belongs on Window as one method that keeps the position and repaints. GetWindowRect just returns rect_, so reading rect_ directly inside Window gives the same result.

The test should press the middle button and then the right button with Control held, and check that the right-down flags carry Control, RightButton and MiddleButton. Middle events should call no handler. Releasing every button should give flags of 0, and a right double-click should report RightButton. The test view needs right-button overrides that record calls. The left double-click left left_ set, so the test first releases the left button to start clean. Resizing to 300x200 should show up in GetClientSize.